Money and quantity fields on the screens accept a negative amount such as "-1" as though it were valid. They should refuse it, with the same kind of message that names the field as for any other text they cannot read.

When a typed amount is refused, the person must be taken to it. The field keeps what was typed, gets the focus, and its tab page is brought to the front, even when that page is hidden inside nested tab widgets.

Leaving a field should be told apart from a message box or popup taking the focus, so that a warning does not fire again because of its own dialog.

Today LerNumeroTela reads a screen number, with the comma as the decimal separator. On failure it throws std::invalid_argument through Recusar, and the message names the field. Nothing in it refuses a sign, so a leading minus in an amount field is probably read as a valid negative value. I want a separate reader for amounts rather than changing LerNumeroTela, because other callers may legitimately want signed numbers. The new reader calls LerNumeroTela first, so malformed text is still refused with the usual message. Only then does it check whether the trimmed text starts with '-'. That also refuses "-0", which is fine for an amount field.

Next comes a helper that callers can use on a QLineEdit. It tries the amount and passes the exception text to an `avisar` callback, which leaves the UI choice (message box, status line) to the caller. It then reveals the field and focuses it without clearing the text. Revealing means walking up the parents. A QTabWidget holds its pages inside an internal QStackedWidget. So at each level, if the parent is a QStackedWidget whose own parent is a QTabWidget that has this widget as a page, I make it current. Carrying on up the chain handles tabs nested in tabs. I declare it in the header because the helper sits above it in the file, and the header needs <functional>.

The focus-out check mirrors EntrouNoCampo. It ignores ActiveWindowFocusReason and PopupFocusReason, so a warning box or combo list opening does not count as leaving. Otherwise validating on focus-out could loop with its own message box. The forms' event filters still need a look so they switch to these helpers. Tests should pin down that "-1" is refused naming the field, and that zero and ordinary amounts still pass.